A long command can freeze the window with no sign of life. Pasting a large clipboard, or opening a file big enough that the editor must first make room for it, does heavy work on the window's thread before or outside any visible progress, so nothing shows and Esc does nothing. Every long command (open, paste, line numbering) should show its progress from the moment the key is pressed. Work that must stay on the window's thread should run with the progress window already up, and an Esc pressed meanwhile should still cancel.

The indicator's runAside already runs work on a worker while the window's thread loops: each tick it takes messages, routes Esc to the command's cancel, closes dropped-file handles, lets the dialog manager handle the progress window's own keys, keeps any WM_QUIT to repost, and calls show(), which opens the window only after kProgressDelayMs. Some steps cannot go aside, though. Only the window's thread may read the clipboard, and the editor's room for a very large text is probably given on that thread too. While such a step runs, nothing pumps messages, so the delayed show() never gets its tick. Judging by the test's name, paste probably reads the clipboard before its progress begins at all.

I'm adding runOnWindowThread. It calls show(true), a new flag that skips the delay because no later tick will open the window. It then runs the step on the window's thread. A guard's destructor drains whatever input came in meanwhile, so an Esc becomes the cancel and a WM_QUIT is reposted however the step ends, including by an exception. To keep the two paths routing messages the same way, I'm moving runAside's message loop into a shared TakeMessages rather than copying it. Pumping messages during the step itself is not possible, since the step holds the thread. Moving the clipboard read to a worker is ruled out by the clipboard's rule.

The commands then have to begin progress first and send clipboard and large-text steps through the new call. The tests fix that order as a sequence of steps. Open is progress, aside, load begun, aside. Paste is progress, window step, clipboard read, then the same tail. Numbering reads the editor's text in place, with no aside step before load begun. For the very large open, a window step comes between the aside read and load begun.